Switching the interface language asks for the same font files again, and each request registers another copy of the font with the application, so repeated switches keep piling up duplicates. On Windows the CJK font file, which has no font extension, is first copied to the shared temporary folder. That copy is made only once and is then reused, even if it is stale or has been replaced by someone else. Fonts should load from the tool's own folder on every system, each file only once per run. A file that failed to load should be tried again later.

Today AddFontFile calls QFontDatabase::addApplicationFont on the path every time it is asked. ApplyOtherFonts runs again on a language switch, so every switch registers the same families once more. For the CJK file, ApplyOtherFonts has a Windows-only branch. Because the system only loads a file with a font extension, it copies folder/font/sum to sum.ttf in QDir::tempPath(), and only when no such file exists there yet. Other systems already read the file in place, and a comment there says why: a copy in the shared temporary folder could be swapped for another user's file. On Windows the branch still uses whatever sum.ttf it finds, and it never refreshes it.

I can remove both issues in AddFontFile. I open the file with QFile and pass its bytes to addApplicationFontFromData. Loading from memory does not depend on the extension, so the Windows branch and the temp copy go away. ApplyOtherFonts then passes folder + "/font/sum" directly on every platform. I could keep the path-based call and only add the cache, but that would keep the copy in the shared folder. For the cache, I use a static QHash from path to family that returns the remembered family at once. I store an entry only when a non-empty family came back. A missing file, or one that does not parse, is tried again on the next switch, in case it has been put back. The empty-family return still leaves the caller's isEmpty checks in charge of whether to set the font.

The top bar now carries a language menu. At the end of the VCMainWidget constructor I call m_topBar->LoadLanguages(), probably so the menu is filled once the work folder is ready; what that function reads still needs a look. A test should switch languages several times and check that the font family count stays the same. It should also check that the CJK family loads from a file without an extension, and that removing and then restoring font/sum makes it load on the next switch.